Pointer and display values such as the last mouse position, walk step, skin index and logo fade are currently kept in the game state. They belong with the scene's view, apart from game rules. Those values should live with the scene, and the viewer input tests should check the pointer position there, so that game state holds only game data.

Today the viewer tests read LastMouseX through state(), which means the mouse tracking in GLSceneViewer1MouseMove writes into the game state. Several other values sit there for the same reason. WalkStep is one of them, and it is set to 0.1f in FormCreate. SpriteMouseX and LogoFade are others, used by Sprite1Progress and the logo events, and SkinIndex is set when options are applied. None of these are rules of the puzzle. They describe how the scene is viewed and animated. I am moving them into a View member on the scene. Sprite1Progress will take that view struct. The logo events and ApplySceneOptions will then need only the scene. AdvanceMotion will get the walk step passed in explicitly.

In this file only the assertions change. Where the tests check LastMouseX, they now read scene().View.LastMouseX, and the checks keep exactly the same values. The right drag with an extra modifier leaves both the camera and LastMouseX at 100. A plain right drag turns the camera, moves LastMouseX to 130, and keeps the camera's distance from its target. The sideways move below height five is not acted on, but its x of 240 is still recorded. The tests should keep proving that right drags with an extra key or button do not update the pointer, and that plain right drags do, even when the camera ignores them.